In the file screen, typing a .dt2 or .dt3 name into 削除 removes that companion on its own, which leaves its main file broken. Exporting a summary under a .dat, .dt2, .dt3 or .bak name can overwrite or shadow a saved week. Both should be refused with a warning.

Right now Files::remove strips the shown folder from an absolute name and then goes straight to pathInFolder, so any usable name reaches the deletion path. That includes a bare .dt2 or .dt3 file that ought to go only together with its .dat. Files::exportSummary only checks that the name is not empty before resolving the path, so a summary can be written over a saved set's file. I want both checks to live next to saveName and deleteSchedule, where the extension rules already sit, rather than writing the checks again in this UI file. The delete check runs after the folder prefix is stripped and before the existence test, so a companion is refused whether it exists or not. The refusal text is shown through warn.

The calendar writer has the same overwrite risk and should use the same export check. It should run after .ics is added to a name that has no extension. A .bak name can still be deleted and is removed alone. Tests should pin down that deleting .DT2 in any case is refused, that deleting .bak leaves the set standing, and that exporting to x.dat or x.Bak is refused.